The mDNS test harness can run avahi-publish inside the device network namespace, but nothing else. Tests need a real fake device running there, on the device's D-Bus, so discovery can be exercised against a device that actually answers. It should be cleaned up with the harness.

Today mdns_namespaces keeps the device bus, the device avahi daemon and a list of publishers, and publish() only launches avahi-publish in device_netns and waits until it has registered. There is no general way to put an arbitrary program, such as the fake QTP device, into that namespace with DBUS_SYSTEM_BUS_ADDRESS pointing at the device bus. I am adding start_in_device, which takes the arguments and a log name. It spawns with the log at folder/name.log and waits until the log holds a newline or the process has died. Readiness is "printed its first line", not avahi-specific registration. The pids go into a separate device_processes vector, and the destructor ends them before the device daemon and bus. On failure, why carries the log text.

The fake device binds only to loopback, which is unreachable from outside its namespace. So it needs a tcp_any option that binds ports 4455 and 4457 to INADDR_ANY, exposed as --tcp-any. A test should check that a device started this way is running, that its log gets written, and that it is gone after teardown.